The Windows web view decides whether an address belongs to the host page by calling an origin helper that lives under the GTK platform code. The Win32 build should not depend on GTK-specific sources for this. Origin comparison is platform-neutral, so the Windows view should use shared URL handling. Messages from the page, navigation out of the host, and Navigate's refusal of addresses without an origin should all behave exactly as they do now.

The Win32 web view includes platform/gtk/page_origin.h and calls gtk::OriginOf in four places. The first is the check that decides whether leaving the page happens: it returns false while awaitingHostCommit is set or hostOrigin is empty, and otherwise compares the origin of the new URI with hostOrigin. The second is the web-message handler, which ignores messages unless hostOrigin is set and the source's origin matches it. The third is the navigation-completed path, which clears awaitingHostCommit and records hostOrigin from the sender's source. The fourth is Navigate, which returns early when there is no view or when the URL has no origin. Taking a GTK header into the Windows backend for this is the wrong layering. Origin extraction is really URL parsing, and that belongs beside the shared URL code in common/curl/web_url.h.

So I'll include that header and call an unqualified OriginOf. I need to confirm that web_url.h declares OriginOf with the same meaning as the GTK one: an optional-like value that is empty for addresses without an origin and compares with != against hostOrigin. I also need to confirm that name lookup resolves it from within this file's namespace. The GTK side should probably use the shared function too, so the two don't drift apart. Tests should pin down origin extraction for scheme, host and port, cover addresses that have no origin such as about:blank or malformed text, and check that differing ports or schemes count as different origins.